The sample that builds the filled-path page is wordier than it needs to be. It uses a stateful lambda for its pseudo-random numbers, a fixed-size character buffer with snprintf for each segment, and a separate content string declared further down. The comments on this sample and on the blended-fills one read awkwardly, and one names a specific rendering library instead of "the renderer". I want the same page, with the same point sequence and the same cost to draw, generated in a few plain lines, and comments that say plainly what each page is for.

filledPathPdf currently seeds a linear congruential generator at 12345. A lambda advances it and returns (seed >> 16) % 10000. The loop asks it for x, then y, formats each pair into a 32-byte buffer as "%d.%02d %d.%02d l", and appends that to a path starting at "50 50 m". The generator and the formatting together take more lines than the idea they carry.

I'll fold everything into one loop over 2 * segments steps. The seed lives in the for-init beside the counter and is advanced on every step. Each step appends the value divided by 100.0, followed by " " on even steps and " l\n" on odd ones. The seed advances exactly as before and the values come in the same x, y order, so every point keeps its coordinates and the segment count is unchanged. The text does change. std::to_string prints six decimals, so "12.34" becomes "12.340000" and the content stream gets longer. PDF reads those as the same reals. to_string follows the C locale's decimal point, which is probably the default "C" locale in the tests, but that's worth keeping in mind. There is no buffer left to size, and I declare content next to path.

The test that uses this page should still see it get through every count of the pre-scan and then be stopped by the helper's time limits. It doesn't care how the numbers are spelled, but it's worth running it again after the longer stream. The blended-fills comment only changes wording: it now says "the renderer" reports the missing form, and the code stays as it is.